When a mail sender's session is aborted while a message is mid-transfer, the SMTP exchange is cut off in the middle of a network step. If the server already received the end of the message but its reply never arrived, the message goes out twice. The sender should finish the message it is sending and then begin no other.

Right now relay() gives the SmtpClient a stop check wired to abortRequested(). The client can quit during any network step once the session ends. After Send it notes the recipients in the record, then returns early if smtp.stopped(). The trouble is a cut after the server has taken the end of the data but before its reply comes back. The server may well deliver the message, but our outcome for it is unknown. The next session would probably retry it, and a message already delivered goes out again. Stopping only between messages avoids that window entirely.

So I drop the stop check and let Send run to completion. It is bounded by the transfer time limits anyway. After note() I test abortRequested() directly and return, since the peer is gone and the record carries the outcome to the next session. The check that skips the next message in an aborted session stays as it is. The class comment on TSendMail needs rewording to match. A test should abort at the relay.sending checkpoint. It should then assert that the message is sent once and noted, that no further message is begun, and that no reply is sent to the peer.